Two of the tests that pin down where our Alembic library is stricter than the reference one no longer test what they claim. The key check reads a sample's key as a bare digest, but the reference API returns a key that carries both the byte count and the digest. The bad-widths-index test goes through the groom reader, which is meant to resolve widths indices itself and check them. Its outcome then says nothing about the library. Both tests should exercise the library's own API in the reference shape.

The key test writes 600,000 points to one property and the same points to a second, then checks that the first property is constant and has two samples. It reads its key into an Alembic::Util::Digest and compares that with a MurmurHash3_x64_128 of the raw point bytes. In the reference API, getKey fills an Alembic::AbcCoreAbstract::ArraySampleKey, not a Digest. So the test pins down a signature that code written against the reference headers would not use. I will read the key into an ArraySampleKey and check both of its parts. numBytes must equal the point count times sizeof(V3f), and digest must equal the same hash as before. The checks on the second property's values stay as they are.

The bad-index test writes a curves object with three points, vertex-scoped widths and an index array containing 7, which lies past the widths. It then calls ReadGroom and expects a failed read with nine positions and the vertex counts kept, no widths, colours or normals, and exactly one log line that starts with "Error reading Alembic file: " and mentions "Index 7". That whole outcome relies on the library's expansion throwing partway through the read. The groom reader is meant to resolve widths indices itself, with its own bounds checks, so that it also behaves properly on the reference library. Once it does, this test checks the reader's handling rather than the library's strictness. What the reader does with a bad index belongs in the reader's own tests. I will check those separately and not assume the message text or the kept fields are the same.

So this test goes straight to the library. It opens the archive, gets the widths param of the "groom" curves under the top object, and calls getExpanded into an IFloatGeomParam::Sample. If that returns normally, the test fails with a message saying the index past the values was expanded. If it throws Alembic::Util::Exception, the test checks that what() mentions "Index 7", so the failure names the bad index. The log capture is dropped because the library itself does not log here. I also rename the test so the name describes the expansion failing rather than a partial read.

Edge cases: any other exception type escapes the catch, and gtest reports it as a failure, which is what I want. The fixture data stays the same, so only the assertions move. The includes that the test file needs for IArchive, ICurves and the geom param types probably come from the existing Open helper's headers, but I still need to confirm they compile.